The preview reaches GStreamer through a separately loaded media module. It carries a versioned entry point, a function table and a loader, and the player has to allow for a graph that comes back null. The aim is for the preview to use the media graph directly and always get one back. GStreamer should still start only when the first graph is built.

Today CMp3Player::BuildGraph includes preview/MediaModule.h and calls media::MakeGraph with the options, a GraphListener reference bound to *this, and a third argument of nullptr. It treats a null result the same as a failed Build: either one returns false. The null case exists because the module might not load or might answer with a different kMediaModuleVersion. The media header is dropping MediaModule, kMediaModuleEntry and the entry typedef. It now declares MakeGraph(options, listener) and WaitForBackgroundWork directly. A graph is therefore always produced, and only Build can fail.

So the player calls MakeGraph(options, *this) and checks only Build(nullptr). It no longer needs the listener local or the MediaModule include. The debug-log comment stays as it is. The other file that included MediaModule.h also needs to switch to media/Graph.h, and the build's separate shared library probably has to go. A test should pin down two things. A failed Build leaves m_graph reset and BuildGraph returns false. A successful Build keeps the graph.